When the simulated program restarts as a new image, the SMS state does not survive. The stored SIM messages, the messages the network is still holding for delivery, and the next message reference number are all lost. Only the fact that a restart happened carries over, which today only decides whether the --sms-out record is appended or rewritten. A restarted program should find the same stored messages in the same slots with the same status, still receive what the network was holding, and continue the message reference sequence. Otherwise it sees a wiped SIM and starts reference numbering again.

At the moment, `begin()` resets `g` to a fresh `State`, sizes the store, and registers `keep_across_restart("messages", ...)` with a callback that always returns "1". Across a restart, `kept("messages")` is therefore only a presence flag. It chooses "a" or "w" when `g_sms_out_path` is opened and nothing more. `g.store`, `g.held` and `g.next_mr` are rebuilt empty every time. That is the entire cause: the kept value says that something existed, not what it was.

I want the kept value to be a real serialisation of those three pieces, so I'll write a small line-based text format. One line is "mr N", each occupied slot becomes a "store INDEX STAT PDU-HEX" line with a 1-based index, and each held event becomes a "held LINE xNUMBER-HEX xTEXT-HEX" line. Number and text are hex-encoded with `sms::to_hex`, so spaces and odd bytes in them cannot break the whitespace tokenising. The leading 'x' keeps an empty string as a real token, which a bare empty hex would not be. In `begin()` I call the loader right after `size_store()`, so every slot exists before restored entries are placed. The existing `kept("messages")` check for the append mode still works, because a non-empty string is still present. I'd rather keep the key name the same than add a second key for the data.

The parser has to be forgiving. A line whose kind and first integer cannot be read is skipped. A store entry whose index is below 1 or beyond `g.store.size()` is dropped, which covers a store that is now sized smaller. Hex that fails `from_hex` is dropped as well. The held tokens must start with 'x' before I strip it. Restored held entries get `kind = cell::Event::SmsFrom`, which probably matches what the network queue holds elsewhere; that still needs a check. `next_mr` is cast to `UINT8`, which matches its wrap. The file now needs `<sstream>`.

A test should restart with a few messages in different slots with mixed statuses, including a gap, and a held message with an empty text and a number containing spaces. After the restart it should check the same slots, statuses and PDUs, that the held message is still delivered, and that the next submit uses the continued reference number. The --sms-out record should still be appended to.